When a page fetch fails, the fetcher only says whether a page arrived. A refused connection, an unknown host, a non-web address, a redirect loop, a connection cut short, an idle or total time-out, an HTTP error status and a page past the size limit all look the same. Worse, a page cut at the size limit counts as received. Scan results and the scan log need to tell these cases apart and show why a query failed. The fetcher should report the reason along with the address, the HTTP status and the bytes read, and it should still hand over any partial text.

Today `PageFetcher::finished` carries the text and a single bool. The tests read it with `spy.first().at(1).toBool()`, and the fetcher sets it loosely. `timedOut` finishes with false, `readAvailable` finishes with true once the page reaches `maxBytes`, and `replyFinished` uses `m_reply->error() == QNetworkReply::NoError`. A non-web address or a bad or exhausted redirect also gives false, with nothing to say which. The limits test states the old policy outright: a time-out is a failed query, while the size limit only cuts the page short. That bool can't serve a scan log or per-cell outcomes, and the driver tests now want kinds such as Counted, Failed and NoResults, plus a log.

So the second argument of the signal becomes a report value. It holds a failure enum plus the address, the HTTP status and the byte count, and it offers `pageReceived()` so callers that only want the old yes/no still get it. I prefer one struct over several extra signal arguments. The report can travel into the results and the log intact, and adding fields later won't change the signal's shape. The fetcher remembers the address and resets `m_httpStatus` at each `fetch`. It reads the status on headers and again at the end. Each timer passes its own failure, so idle and total time-outs stay apart.

The size cap turns into a failure, but with one edge case. A body of exactly `maxBytes` that announces that same Content-Length is whole and must stay a success. Otherwise a 300-byte page under a 300-byte limit would be reported as cut. In every limit case the part read is still handed over, and the report's byte count must equal the text length.

In this test file, `Outcome` keeps the whole report and derives `pageReceived` from it. The error-page test checks for an HTTP-status failure carrying the given status, and no longer just "not received". The failure cases gain a failure column: a closed port means connection refused, the `.invalid` host means host not found, and a new `ftp://` row means not HTTP. Each also checks that the address is echoed back and the status stays 0. I add broken-server cases too. One promises a Content-Length of 5000 and sends less before closing, which should read as connection closed. The other redirects `/page` to itself, which should end as too many redirects. The limits table gets a failure per row: idle time-out for the part-read and no-answer rows, total time-out for the endless trickle and the late answer, size cap for the endless body and the longer body, and none for the body of exactly the limit.

The local `silent()` helper moves onto the server's `Response` as `silence()`, so other test files can share it. Every use here switches over to it. For `QFETCH`, the data columns and `value<FetchReport>()` on the spy, the enum and the struct must be known to the meta-type system. That probably needs declarations next to their definitions, and I should check that.

The tests must pin down the exact failure kind in each scenario. They must also cover the exact-limit success, the address and status in the report, and that partial text still arrives with a matching byte count. The cancel and replace tests only change helpers and should keep passing as they are.